The fail-injection suite's base folder holds only one own award that shares its number with an imported award: the changed copy of that imported award. A user can also own two awards under the same number. That case is never put under fault injection, so crash and recovery behaviour for awards that share a key goes untested. The base fixture should include such a pair.

In FailInjection::SetUpTestSuite the child process imports a list, adds two own awards, finds the first imported award by FirstImportedNumber(), renames it to "CHANGED IMPORTED" and saves it. The parent then checks that OwnAwards has three entries and OwnTexts has two. That gives three keys with one award each, so no fault-injected scenario starts from a key that holds two of the user's awards. I want a second own award with the same number as the changed imported one. The child stores the imported number once in a local, then saves a fresh record from NewAwardRecord() with New set, a distinct name and eDipNr set to that number. I set the number explicitly rather than relying on whatever the form assigns by default, so the twin is sure to collide with the changed award.

OwnAwards still reports three keys, because the twin shares a key with the changed award. So the size check alone would not notice if the twin went missing. I also count the newline characters in the first key's value and require two, with a message naming both awards. I am assuming the first key in the ordered map is the imported number and that each award takes one line; this probably holds if imported numbers sort before own ones, but it needs a check. Counting needs std::count, so the file must include <algorithm>. OwnTexts stays at two, since the twin adds no text.